The grab offset, meaning how far the picked point sits from the origin of the object the views grabbed, is kept on the tool input host. It describes view picking state, though, not tool input. It should be kept with the views' pick state, so that point input and the tests read it from where the views record it.

Right now ToolInputHost carries a GrabOffset member whose comment describes it as the picked point minus the origin of the object the views grabbed. WndParamPointFields::BeginPointInput subtracts it from the reference before storing PointInputReference. The value belongs to the views' picking, and it only lives on the input host because that was a convenient global. I want it read from the view host's pick state instead, through GetViewHost().pick.grabOffset. BeginPointInput would subtract that and still write PointInputReference on the tool input host. Then the member and its comment can come off ToolInputHost. The comment's meaning moves to the subtraction site: the reference leaves out where on the object the views grabbed it.

For the test file, the PickControls test SingleInputTellsTheToolOnlyOfAMovedPoint currently sets input.GrabOffset to 0.5 on each axis before beginning input and resets it to zero at the end. It needs to set the view host's pick.grabOffset instead and include ViewHost.h. Resetting it at the end still matters, because the view host is presumably shared between tests. The test should keep pinning that a nonzero grab offset is applied on begin input and that only a moved point reaches the tool. Whatever code records the offset when the views grab should probably also be checked, so that it writes to the new place.